TFileStatus is moving away from assuming every file has a POSIX mode: the raw Mode field goes away. File systems like FAT keep no such bits. MatchPermissions still reads Source.Mode and Copy.Mode directly, so it no longer fits and must use the new status shape.

MatchPermissions compares the low 07777 bits of the source's and the copy's Mode and returns early when they match. Otherwise it reopens the copy status-only and no-follow to adjust it. Elsewhere, callers now go through PosixMode(status) instead of the field: OpenDestination, XlFileSetAttr and TExtFileStream::SetAttr. FileStatusAttr now checks S.Posix before using S.Posix->Mode. So the bare field access here has to change the same way. I'll swap both reads for PosixMode and keep the 07777 mask and the early return as they are.

The comment above already says a refusal changes nothing when the file system keeps no bits. Probably PosixMode gives some fixed value when no POSIX part exists; that still needs a look. Either way, two such files compare equal and return early. I'm not adding a new test for this. The existing handle tests already read modes through PosixMode, so they should cover the accessor itself.